After an HV scan, the shared state keeps the plateau time from whatever plateau was loaded earlier, not the step time this scan used. Later analysis and any saved file then report the wrong time. After a scan, the state should carry that scan's time.

Right now runHvScan takes its own timing from HvScanSettings. In the test, settings {true, 200, 210, 13, 2} gives a step of 2, and the result reflects that. It probably never writes that time back into ctx.state.plateauTime, so an earlier plateau load leaves a stale value there, for example 30. Downstream code reads state.plateauTime instead of the scan result, so the analysis and a saved file would show 30 rather than 2. The fix I'm going with is to assign the scan's time to state.plateauTime when the scan runs. The other option is to make every consumer read it from HvScanResult, but that touches many places and would still leave the state inconsistent.

I still need to check which settings field is the per-point time and whether r.step happens to equal it here. The test should preset plateauTime to a different value, run the scan, and assert that it becomes 2. It can sit next to the existing checks on step and on the voltage lists, one of which is 200 to 210 in steps of 2 and the other empty.